Exporting the pool to CSV writes each value exactly as stored. A spreadsheet opening the file then reads a value that starts with =, +, -, @, a tab or a carriage return as a formula or a number, not as text. A phone number like "+49 30 1234" or a password starting with "=" changes or runs when someone opens the file. Such cells should open as plain text, and importing the file back should restore every value exactly. The export holds passwords, so only its owner should be able to read it.

Today the pool CSV writer escapes only what CSV syntax needs: it quotes cells that contain commas, quotes or line breaks. A leading character that a spreadsheet treats specially goes out unchanged. So the file is valid CSV, but opening it in a spreadsheet can turn a cell into a formula. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". I want CsvCell to add one when a value starts with =, +, -, @, tab or CR. CSV quoting then still applies on top, so "\r" and "=a,b" come out quoted with the apostrophe inside the quotes.

The hard part is the way back. If the import removed every leading apostrophe, a real value like "'quoted'" would lose a character. So CsvTextCell should remove a leading apostrophe only when the next character is a formula starter or another apostrophe. Export has to match that rule. A value that already starts with an apostrophe and would lose it on import gets one more: "'=x" becomes "''=x", and "''" becomes "'''". A value the import leaves alone stays unchanged: "'quoted'", a lone "'", "a=b" and the empty string. Escaping every apostrophe-led value would also round-trip, but it would change cells for no reason. The narrow rule keeps most files byte-identical.

The unit test should run every one of those cases in both directions. It checks the exact cell text and also that ParseCsv followed by CsvTextCell gives back the original value. I add a trailing ",end" so the cell is parsed as a cell in a row, not as a bare line.

The end-to-end test writes one record through WritePoolCsv, with formula-like values in several columns, a spreadsheet-command style name and a password that already starts with "'=". It then checks three things: the raw text holds the escaped cells, the file mode is exactly owner read and write, and ImportPoolCsv followed by ListPool returns every value column unchanged. Comparing over PoolValueColumns and PoolRecordField means a column added later is covered automatically. If the writer does not yet set owner-only permissions, it has to start doing so, probably for an existing file too.